One PageConnection class in the account session does two unrelated jobs today. It is the long-lived connection that pages read through off the GUI thread, and it is also the ordered write queue, with its own connection, open/fail state and closed flag. Anyone reading the session header, the open path or the tests has to keep track of which half a call touches. Calls like queueBusy() next to isClosed() make this worse. The two roles should be distinct objects, a reader and a write queue, that the session hands out separately. Tests and callers should name the role they actually use.

Today AccountSession owns one PageConnection, m_pages, and hands it out through pageConnection(). Pages take it to run list loads, counts and stale-profile queries off the GUI thread, and hidden() gives back its cache. The same object also carries the ordered queue. openConnection polls pages.isClosed() while it waits for the worker, calls pages.queueBusy() to decide whether a cancelled task may keep waiting, then pages.openQueue(db) and pages.drain(). openSession calls pages.failQueue(...) on failure and drains so the held last job still runs. writing() is m_pages->queueBusy(). Two lifetimes and two connections sit behind one name.

I'll split it into AccountReader, which is the read connection, its page cache and its opens() count, and AccountWriteQueue, which holds open, failOpen, busy, isClosed, markClosed and drain. The session gets reader() and writeQueue(), and openConnection/openSession take the write queue instead of the page object. I considered keeping PageConnection and only renaming accessors. That still leaves one type whose methods carry a "Queue" suffix to say which half they touch. It is the confusion I want gone, so separate types are better. The method names on the queue can drop that suffix: open, failOpen, busy. ContentAccess::pageConnection becomes reader(), and its comments follow.

The tricky part is the closed state. When an account is removed or renamed, something marks the session closed so that an opening in progress gives up and does not recreate the file. The open path now checks queue.isClosed(). The test that simulates this must therefore call markClosed() on the write queue, not on the reader, or the give-up path won't trigger. I still need to check that the session's end/removal code marks both objects closed. The reader must stop opening the file too, and the test about letting go of the file while a page holds the reader depends on that.

In this test file the changes are mostly renames, but they have to be precise. The held pointer in the "ended session lets go of the file" test becomes a shared_ptr<AccountReader> taken from reader(), and it still waits for held->opens() == 1. The vanished-file test still expects two failed opens in total, one by the reader and one by the session, and reader()->opens() == 1. The given-up-opening test captures writeQueue() in the open observer and calls markClosed() on it, then expects no openFailed. The comments change to say settings are written on the write queue and that a removal "closed its connections". Every other user of pageConnection() and PageConnection in the pages probably needs the same rename. The includes in the session header change as well.

The tests should pin down three things. A page still holding the reader does not keep the file open after the session ends. Marking the write queue closed during the open produces silence, not a failure. A missing file is not recreated, and both the reader's open and the session's open fail.